When a live photo's still and movie (for example IMG_0005.HEIC and IMG_0005.MOV) are imported through a Shotwell database that lists the still as a photo and the movie as a video, they should be paired like live photos found by scanning a folder. The library should show a single item, named after the still and not marked as a video, rather than two separate entries. Otherwise Shotwell users see duplicate, split assets.

The existing live-photo test in SourcePairs covers pairing for files found on disk. In that test the still keeps its identifier and the list shows one entry per pair. A Shotwell source works differently: the files come from the database's PhotoTable and VideoTable, not from walking a folder. So it is not clear that the pairing step runs on that path. If each table row becomes its own asset, the still and the movie show up as two items. I still need to check where the Shotwell reader hands assets to the catalog, and whether the pairing step runs there. The fix probably belongs on that import path, so both sources share one pairing rule rather than having a second copy of it.

The test should pin this down with a fresh home. It writes a JPEG still named IMG_0005.HEIC and a two-second MOV into a camera folder. It builds a Shotwell database and inserts one PhotoTable row and one VideoTable row, both with id 1, each pointing at one of the files. It then adds the source with the --shotwell option and grants access. It expects exactly one listed item, keyed by IMG_0005.HEIC, with video false. The test needs the database helpers, so I include support/manager_fixture.h. Having both rows use id 1 also matters, because it checks that a photo id and a video id that match do not get mixed up.